Copying a file with AtomicFileCopy leaves the old target or the whole copy in place, but not on the disk. The data is never synced before the rename, nor is the folder after it. The new file also gets default permissions instead of the source's mode and owner. After a crash or a disk fault, a copy reported as done can be lost or come back with the wrong rights. Copies should be durable and carry the right attributes. Callers should also learn when the new file already stands in place but its rename is not known to be on disk.

Today copy() streams the source in chunks into a QSaveFile, then flushes and commits. QSaveFile writes a temporary beside the target and renames it over, but it does not sync the folder after that. It picks the mode itself and never copies the source's owner. There is also one case the bool result cannot express: the rename succeeds and the folder sync then fails. The old file is already gone at that point, so "failed, target untouched" is untrue. Other writers in the project are moving to orv::AtomicFileWriter, which reports exactly that through targetReplaced(). Reusing it keeps one place that knows about syncing and attributes, rather than patching QSaveFile use here. It also removes the local fail() helper.

I build the writer before anything else, so that a single finish lambda can set error on failure and *targetReplaced on every return path, including the early source-open failure. I open the writer with sourcePath so that a new target takes the source's mode and owner, while an existing target keeps its own. Its write() returns a bool, so the size comparison goes away. The explicit flush also goes away, on the expectation that commit() covers syncing. The header gains the targetReplaced out-parameter and its documented meaning. Tests should inject write, sync and rename faults and check that copy never reports success falsely. They should check that targetReplaced is set only when the rename happened, and that the mode and owner rules hold for new and existing targets.